Client logins that go unused past the expiry time are only swept from the ClientLogins table when the server starts. While the server runs, stale logins pile up in memory and in the store unless that same client happens to come back. The periodic expiry that already drops unused providers should also end these logins, both in memory and in the table.

Right now the constructor of ClientSessions deletes ClientLogins rows whose LastUsed is older than m_clock() minus m_expiry, then loads the rows that remain into m_logins. After startup, expiry probably happens lazily, when loggedIn checks a client. An entry that is never touched again therefore stays in m_logins and in the table until the next restart. I will put the sweep in a public expire() on ClientSessions. It computes the cutoff once, removes matching entries from m_logins with removeIf using the same strict less-than as the SQL, and runs the DELETE. The constructor will call it too, so startup and the periodic sweep share one rule. At construction m_logins is still empty, so the in-memory removal does nothing there.

The service needs an expireUnused() that calls both m_providers.expire() and m_sessions.expire(). The timer's comment should say it covers logins as well. I still need to check that the timer slot actually calls expireUnused(). A test should log in a client, move the clock past the expiry, call expire(), and then check that the ClientLogins row is gone and that loggedIn returns false.